Looking up the floats of a device row is too slow when a graph is drawn by its columns, since every column asks about each row again. Rows already worked out for the current scale should come back at almost no cost.

Today floatsInRow is an out-of-line member. It returns {1, 0} when the canvas has no area. For a row outside 0 to height_ it works the answer out with floatsAlong. Otherwise it fills rowFloats_ lazily with the marker {0, -1} and keeps each row's answer there. So even a row already in the cache costs a call into the source file, and a column-by-column graph makes that call for every row of every column. I will move the cache check into an inline floatsInRow in the header. It returns the stored pair when the row is in range, the vector is allocated and the entry is not the marker. Everything else goes to a private findFloatsInRow, which keeps the old body unchanged.

One edge is a row whose real answer equals the marker. It just misses the cache each time and is computed again, which is slower but still correct. The cache comment moves to the header with the fast path. I still need to check that changing the scale clears rowFloats_, since the inline path trusts it. A test should draw a column's run of rows and get the same pixels and the same changed box as stamping every dot, including at the edges, with y up, and at several widths.